A scene fails to load when one of its two layer images is not exactly what its header promises. This happens when layer 0 or 1 is cut short, when layer 1 has a different size than layer 0, or when layer 1 lacks a whole header. The bit maps are already forgiving: they keep what fits, read missing cells as 0, and say so. Layers should behave the same way. Only layer 0 needs a real size. Missing pixels should read as 0, and every deviation should be reported. The bit-map reading should also be shareable with the story game's non-square maps.

Today `openLayers` reads each layer's 4-byte header and treats several cases as fatal. A width or height below 1 fails, and so does a file shorter than 4 + w·h. For layer 1, any size other than layer 0's also fails. Each of these prints "Bad layer image" and ends the whole load. `readCellBits` is already lenient and keeps only the cells inside the scene. However, it takes one `maxCells` for both axes, and it reports a wrong magic or a short header as `None`, the same code it uses for a negative size. `fillScene` is a `GameData` member that only pads to N×N.

The goal is for layers to follow the bit-map rule. Only layer 0 must give a size of at least 1×1, because that size becomes `mapWidth`/`mapHeight`, and without it there is nothing to draw or walk on. Every other irregularity gets its own message and a fallback. Those messages cover no whole header, a negative size, a size that differs from the scene's, and a file cut short. Layer 0 cut short can be left to `GDiskArray` over the real file. I believe drawing already clears rows a window cannot fetch, so I still need to confirm that. Layer 1 is harder. Its bytes are indexed with layer 0's width, so a layer of a different width would shear. I can't just pad it in memory, because the point of the disk array is not to hold the image.

I could copy the mismatched layer into a resized buffer, but that defeats the windowed reading. Instead I'll write a `GStream` adapter, `LayerView`, and point the `GDiskArray` at it. It presents a synthetic header of layer 0's size, followed by rows × cols cells. Each read maps its position to a row and offset and fetches the overlapping run from the real file. It fills the remainder with `fill`, which is 0 here, meaning see-through in layer 1. No file data is cached. `fileEnd_` is rounded down to whole cells so a half-present cell counts as missing. Negative sizes are clamped to 0 so they produce an all-fill view. If the seek doesn't land on the expected position, or the read returns a negative count, nothing is taken. `cellBytes` and `head` are general so the story game can reuse the adapter.

The view must outlive its disk array and must be destroyed before its file. So `Staged`, the `GameData` constructor, `commit` and `releaseLayers` all carry a `views` array next to `files`. `releaseLayerFiles` gains that parameter and has to destroy in the right order, which I need to check where it lives. In `readCellBits`, no whole header and a foreign magic become `Foreign`, separate from `None`, and the bound is split into `maxCols`/`maxRows`. `fillScene` becomes the free function `layCellBits(map, cols, rows)`. It crops as well as pads, and it handles a zero-length block without allocating. Given no map, it yields a block of zeros. `loadBitMap` still calls it only when a map was read, so `GameData` keeps its N×N behaviour. Callers that compared against `None` need checking now that `Foreign` exists.

There are some edge cases. A `LayerView` position is `uint32_t` while its length is 64-bit, so views near 4 GB would misbehave. Layer sizes are int16, so that can't happen in practice. `total` is cast to `int32_t` for the same reason. A layer 1 that is whole and the right size but cut short still goes straight to the file and relies on the drawing fallback.

Tests should cover several cases. One is a layer 1 narrower and shorter than the scene, checking its pixels land at top-left and the rest read 0. Another is a wider layer 1, checking its extra columns are skipped. Others are a layer 1 with a 2-byte file, which should be all zeros, and a cut layer 1 whose last partial cell reads 0. Reads that span the head and several rows should match byte-for-byte. For `readCellBits`, a bad magic should give `Foreign` and a negative size `None`. `layCellBits` should be checked both growing and shrinking with cols ≠ rows. Finally, a layer 0 of 0×0 should still fail the load.